The error, warning and save-data dialogs are all created with no parent window. Because of that, they are not tied to the window the user is working in. They can appear behind it or centred on the screen instead of over the window. They can also show up on their own in the taskbar, and on some desktops the window underneath is not treated as blocked while the dialog is open. Every one of these dialogs, including the "replace existing file?" question, should belong to the window that caused it, so it stays in front of that window and acts as its modal child.

Right now every dialog in this file is made with a null parent. showMessageBox makes a wxMessageDialog with nullptr. confirmReplace makes its yes/no wxMessageDialog the same way. saveDataDialog makes its wxFileDialog with nullptr too. The helpers on top of these are showError, showWarning, showLeadInError and showCommitError, plus the internal showCaptioned and askSavePath. None of them can pass a window down, because none of them receives one. So the problem is not in any single dialog. The information is missing from the whole call chain.

A global fallback is a possible fix, such as wxTheApp->GetTopWindow() or the currently active window. I don't want that. With several frames or an open modal dialog, the top window is not always the one that raised the error. A save-error box could end up attached to the wrong frame. The caller knows which window it is acting for, so the clean fix is for each entry point to take a wxWindow* owner as its first argument and pass it down unchanged. That means showMessageBox, showError, showWarning, showLeadInError, showCommitError and saveDataDialog. Putting it first keeps it clear of the variadic format arguments in showError and showWarning. Those still need the format as their last named parameter for va_start, so the new parameter cannot go after it.

Inside the file, the owner has to reach every place a dialog is built. showCaptioned passes it to showMessageBox. saveDataDialog uses it as the wxFileDialog parent. askSavePath has to take the owner as well. The file dialog already holds its parent, but confirmReplace is a separate wxMessageDialog and needs the owner passed in directly. If this question were left parentless, the overwrite prompt for the completed extension would behave unlike the dialog's own built-in overwrite prompt. The save-error path also passes the owner to showLeadInError, so a failure from data::saveData comes up over the same window.

Edge cases: callers with no window, such as startup code or non-GUI contexts, can still pass nullptr. wxMessageDialog and wxFileDialog accept that and fall back to what they do today, so nothing breaks for them. The owner is only used while ShowModal runs. The caller has to keep the window alive for that time, which is what these synchronous calls already expect. The message formatting, the translation of captions through wxGetTranslation, and the style flags all stay the same. Only the parent changes.

The bigger job is outside this file. The header that declares these functions needs the new signatures. Every call site of showError, showWarning, showLeadInError, showCommitError, showMessageBox and saveDataDialog has to be updated to pass the window it belongs to. These are probably event handlers in frames and dialogs, where `this` is the natural owner. The compiler will find every call I miss, since the old signatures go away. This holds for showError and showWarning too: a call whose first argument is already a const char* cannot still compile by accident because of the variadic tail. Existing call sites that pass a string literal first will fail to convert to wxWindow*, which helps.

A test should check that the dialog objects get the given owner as their parent. It should cover the error and warning boxes, the save file dialog, and the replace confirmation, and check that passing nullptr still shows a parentless dialog as before. Since these dialogs are modal, this is probably easiest with wxWidgets' modal dialog test hooks, or by checking GetParent() in a test-only path. It should also confirm that a failure in data::saveData produces an error dialog owned by the same window that started the save.